Matching a shot reads the graded frame and the plain frame one after the other, and for large stills that decoding is most of the command's time. The two pictures should be decoded at the same time instead, so the match finishes sooner. What users see on failure must not change. When both frames can't be read, the single error line still names the graded frame. When only the plain frame fails, that file is named and no output cube is written.

MatchShotFiles today calls LoadPicture on the graded file and then on the frame file before it hands both to MatchShot. Because it is sequential, a failure on the graded file is what the user sees when both are bad, and the frame file is never touched in that case. I want to start the graded read with std::async and decode the frame on the calling thread. The trap is ordering. If the frame's exception propagates straight away, a run where both fail would name the frame, and the abandoned future would still block until the graded read finishes. So I catch the frame failure into an exception_ptr, call get() on the graded future so that its exception surfaces first, and only after that rethrow the frame's. Only two reads are involved, so one extra thread is enough and a pool would be overkill. I'll need to include <future> and <exception>.

The tests in the match suite should pin this down. With both files missing, the error is exactly one line and contains the graded path. With only the frame missing, the error names the frame path and m.cube does not exist afterwards. While I'm in the usage table, I'll add a case showing that grade with --look and --match-shot fails with "excludes --look". The rejection itself probably lives elsewhere and needs a look.